When a read from the source fails partway, the recovery is uneven. The plain file device either returns the bytes read before the failure or gives up on the whole request. Finding which sectors are really bad is then left to the copying code, which redoes the stretch block by block, and other tools in the project each do this their own way. Any device, whether a plain file or a device wrapped around another one, should lose only the sectors that truly cannot be read. It should also report a vanished source the same way everywhere, so a failing disk costs as little data as possible.

Right now `FileDevice::readAt` loops over `pread` and retries on `EINTR`. If an error comes after some progress, it returns the byte count so far. If the error comes before any progress, it returns -1, with errno set to `ENODEV` when `tovrin::SourceIsGone` says the source has vanished and to the original error otherwise. It keeps `path_` only for that check. Everything after that happens in `Source`: it notices the short read, tests errno against its own `ENXIO`/`ENODEV`/`EBADF` list, and falls back to its own block-by-block fill. Quorrel's `Device` and ombrin's `SourceWindow` carry near copies of the same loop. So the sector-level recovery exists several times over, with each copy slightly different.

I want the recovery in one place, `tovrin::SectorReader`. It reads a span, reads again sector by sector where the span fails, and returns a `SectorRead` with the bytes covered, the unreadable ranges and a `gone` flag. `FileDevice` builds one from its fd and path once the fstat and fadvise are done. The path now lives in the reader, so `path_` can go. The base `Device` gets a virtual `readSalvaging`. For devices that are not files, its default wraps `readAt` in a small `SectorReader` subclass. That subclass uses 512-byte sectors, routes both the cached and the direct read hooks to `readAt`, and treats `ENODEV`, `ENXIO` and `EBADF` as gone, the same set `Source` used before. That lets `Source` drop `fill`, `fillBlockByBlock` and `sourceGone` and simply take what `readSalvaging` gives. `EndedDevice` and `JoinedDevice` need their own overrides so they clip or split the range before salvaging. I still need to check those against their `readAt`s.

`readAt` has to keep its old contract for callers that don't salvage. It returns only the readable run before the first unreadable range, even though the reader may have filled sectors past the hole. If nothing is readable, it returns -1 with `ENODEV` when the source is gone and `EIO` when a sector is bad. The old code passed the original errno through, so this is a real change. At the end of the source it returns 0. The subtraction from the first unreadable start is safe because that range cannot begin before the requested offset.

Tests should use a fake device whose `readAt` fails on one chosen sector. Through the default `readSalvaging`, only that sector should come back unreadable, and the bytes after it should still be filled. Through `readAt`, the prefix before the bad sector should come back, then -1 with `EIO` at the bad sector itself. A device reporting `ENODEV` should set `gone`, and reading at the end should return 0. A `FileDevice` over a short image should show the same behaviour at end of file.